When a test run dies before its clean-up, the small tmpfs it mounts over the "lleno" folder stays mounted. Later runs then stack new mounts on top, and stale mounts pile up. Each run should start from a clean mount point and leave none behind, even when the mount is still busy.

Right now the setup creates the "lleno" directory under m_carpeta and mounts a 64k tmpfs on it with an external mount process. cleanupTestCase runs the external "umount" on m_lleno, but only if cleanup is reached at all. If a run crashes or is killed, the mount stays. The next run mounts again on the same path, so tmpfs layers stack up. A plain umount can also fail if something still holds the mount, and then it leaks as well.

I will call umount2 with MNT_DETACH directly. The setup will loop on it before mkpath until it stops succeeding, so every stacked layer is peeled off. When nothing is mounted the call just fails and the loop ends. Cleanup will use the same lazy detach instead of spawning "umount", so a busy mount no longer blocks it. This needs sys/mount.h. A good test is a rerun after a killed run: it should see a fresh tmpfs and the expected full-disk behaviour.